kespak trusts whatever it finds on disk too much. On extract, a link already inside the target folder, or another name for the archive itself, can lead a write somewhere other than the entry's own place. Entries that share stored data let a small archive expand without limit. On pack, links and special files are followed or skipped without a word. A killed run leaves temporary files behind. Names can carry control characters to the terminal. Failed writes hide the system's reason. Each case should end in a clear per-entry line, the right exit code, and every other entry still handled.

Right now `ReplacingFile` takes a full `std::filesystem::path` and hands out a stream. Every write therefore goes through a name that the system resolves component by component at the moment of writing. If "data" or "data/chars" in the extraction folder is a link, the entry lands wherever the link points, and nothing in the path string shows it. The same holds for the archive: if an entry's final name is another path to the archive, for instance through "link.pak", the replace would overwrite the file being read. I want the writer anchored to an already opened folder. That means constructing it from a folder descriptor and a bare name, and exposing `fd()` for raw writes. The existing test that leaves a half-written "data/b.txt" has to open "data" with `O_DIRECTORY` into a `FileHandle` and write "half" through `fd()`.

I could keep the path interface and add a check with `lstat` along the way. But a check followed by a separate open by name leaves a gap, and it does not cover the archive being reached under another name. Walking down from opened folders and comparing what is reached against the archive's own file settles both questions at the point of use. For the tests, the messages I pin are "\"data/chars\" on its way is a link", "\"data\" on its way is a link" and "replace the archive". In each case exit code `EntriesRefused` must follow, "elsewhere" must stay empty, the archive must be byte-identical, and "ok.txt" must still be extracted.

Packing has the mirror problem. A link pointing outside the packed folder must not be read. A link out of the folder, a link to a folder, a dangling link and a FIFO each get their own line: "outside the folder being packed", "link to a folder", "cannot be reached" and "FIFO". A link to a file inside the folder is simply packed with that file's content, and a user's file that happens to look like one of our temporary names is packed like any other file. Writing the archive into the folder being packed, named through an alias link, must not put the archive into itself. On a second run the older archive must be left out too, so the listing still ends with one entry of 5 bytes.

For expansion, entries whose stored ranges overlap are refused, each with its own "overlaps the data of entry" line. In the test three such entries give three lines, while an entry with its own data is still written. For display, C1 controls must be escaped byte by byte, both the UTF-8 form \xc2\x9b and a raw \x9b byte, while Chinese text passes through untouched. This applies to both the listing and the extraction progress lines.

Write errors must carry the system's reason. I can trigger one without a full disk by lowering `RLIMIT_FSIZE` to 64 KiB, ignoring `SIGXFSZ` and writing a 256 KiB entry. Extraction should then say "cannot write it: File too large". Packing should say "cannot write the archive" with the same reason, and leave no y.pak behind. The limit and the signal handler have to be restored right after the run.

Leftover temporaries are the subtle part. A run killed mid-write leaves a temporary file, which I simulate by forking a child that opens a `ReplacingFile` and exits with `_exit`. The next extraction should remove that file. It must not remove one that a live writer in this process still holds open, nor the user's lookalike file. How the tool tells a live temporary from an abandoned one still needs settling in the implementation. Finally, `--help` and `--version` should succeed with output on stdout only; the version line uses `KESPAK_VERSION`.